The text report ignores DAT files entirely. When someone passes DAT files, the report still ends at the catalogue line. They cannot see which DAT listed the image, under which game and rom name, with what status, or by which hash it matched. A DAT that failed to load gives no sign at all, and neither does an image that none of the DATs list. When a dump's output name is already taken, the report also does not say which name was used instead. The text report should show all of this, just as the JSON report now does.

Right now `report_lines` builds one flat list. It holds the header fields, boot code, checksum, size and byte order, the four hashes and the catalogue line. For a dump it adds the sizing evidence, the canaries and the verification result. It takes no DAT information, so DAT findings never reach the console. The JSON side now carries a `dats` array and an `output_taken` key. The text report should follow it, or the two outputs will disagree about the same run.

I'll add a `const DatReport*` parameter to `report_lines`. Existing callers and tests pass three arguments, so the declaration probably needs a default of nullptr; I need to check the header. When the pointer, its sources or its file list is empty, I emit one "DAT: none" line. That way a report always shows whether DATs were consulted. This is also why the checksum-and-catalogue test's label list gains a trailing "DAT", and the dump test's count goes from 14 to 15.

When DATs are present, each finding gets a line. It gives the DAT title, game, rom name, status, and "matched by <kind> and size". If the match came from a byte-swapped form of the image, it adds "of the image <order>". The colour is error for a bad status. Otherwise the finding at the `verdict` index gets notice and the rest stay plain. `verdict` is an int and the index is a size_t, so I cast the index; a negative verdict then simply matches nothing. Hash-kind names come from a small table with a "?" fallback, so an unknown kind cannot break the text. Next come the files. Each one that failed to load gets a "not read: path: problem" line. The loaded ones are gathered into a comma list. If nothing matched and at least one DAT loaded, I add "not listed in <titles>". If every DAT failed, the "not read" lines alone explain the lack of matches, with no misleading "not listed" claim.

For a dump, when `output_taken` is non-empty, an "Output" line comes before "Sized by". It says the output was written to one name because the other was already there. The remaining dump lines stay in their current order.

Rather than growing one long function, I'm splitting the report into sections: cartridge facts, size plus hashes, matches (catalogue then DAT), and dump details. Hashes get their own piece, since a bare `RomHashes` may be worth printing on its own. `report_lines` then only concatenates the sections, so existing output keeps its order and the new lines land after the catalogue. An alternative is to bolt the DAT lines onto the end of the existing function. That would work, but it would leave no way to print just one section, and the sections are natural seams. All user-supplied strings go through `shown` — titles, names, paths and problem text — as the other lines already do.

Tests should pin several things. The "DAT: none" line appears when no DAT was given. A match line shows the exact wording, including the byte-order clause only for non-big orders. The verdict gets notice colour and a bad-status rom gets error colour. An unreadable DAT yields a "not read" line. "not listed in" appears only when some DAT loaded and nothing matched. The "Output" line appears only when a name was taken. It is also worth checking that the label order before "Catalogue" is unchanged.